Remote calls that carry an id need a record of the writes already applied for them: the id, the caller, the time and the reply. That way a repeated call returns its recorded reply and is not applied twice. Existing databases sit at schema version 5 and have no place for that record. They must be brought up to version 6 when opened, the same way earlier upgrades were.

Today UpgradeSchema reads the stored version and, inside one transaction, runs each migration from the found version up to 5. MigrateFrom4To5 is the last one, and each migration ends by setting SCHEMAVERSAO.NRVERSAO. The schema header now declares kSchemaVersion 6 and adds a CHAMADAGRAVADA table built by AppliedCallsSql. So a version-5 database needs a step that creates that table and moves the version to 6. I add MigrateFrom5To6, which runs AppliedCallsSql for the connection's backend and then sets NRVERSAO to 6. It is chained with "found <= 5" after the other steps, so an older database passes through every earlier step and then this one. I reuse the same SQL that fresh creation uses rather than writing a second copy, so a new database and an upgraded one end up with the same table on either backend.

One table-list detail matters in the tests. The helper that drops tables to rebuild a version-1 database must also drop CHAMADAGRAVADA, or the later recreation would collide with the leftover table. A test should pin two things. Upgrading from version 1, and from version 5, ends at version 6 with CHAMADAGRAVADA present. Upgrading a database that is already at 6 changes nothing. ReadableTables should probably be checked too, to confirm it still leaves the new table out.